When a class set of worksheets is generated with answers (for example type 8, count 12), each answer key currently takes a whole page of the answer booklet. That wastes paper and makes the booklet bulky. Teachers want three answer keys packed onto each page instead.

The identity tests pin each scenario to a fixed set of output fingerprints. The class_set case, which runs type 8 with a count of 12 and answers, has its boolean flag set to true. Its expected hashes still reflect a booklet that lays out one key per page. Once the booklet layout changes to put three keys on a page, every fingerprint that covers the booklet's content changes. The first hash in the list, "278c48672d3cc49f", should stay the same. That probably means the worksheet output itself is untouched and only the later artifacts depend on the booklet layout.

The layout work happens elsewhere. In this table I only need to replace the four stale hashes with the values the new layout produces. I also want a short comment explaining why this case's fingerprints differ, so a reader doesn't take them for accidental churn. The other cases, such as "unique", have no class set flag, and their hashes should not move. If any of them do, the change has leaked outside the booklet. A count of 12 divides evenly into pages of three keys. I should also check separately what happens when the last page is only partly filled.